Today, pressing Alt in a spin field moves the focus to the menu bar, and the field treats that as the user leaving it, even though the menu bar later returns the focus. The field's right-click menu also offers the spin box's step up/down items, which step from the last number taken and bypass the UpDown. Visiting the menu bar should end the edit only if the focus then lands on another control of the same window. The context menu should hold only the text field's clipboard items.

Right now SpinEdit::focusOutEvent emits exited() for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so a MenuBarFocusReason ends the edit immediately. I mean to give MenuBarFocusReason its own branch: rather than emit exited(), I watch QApplication::focusChanged through a stored connection, m_menuBarWatch. I skip changes where the new widget is null, is a QMenuBar, or sits in another window. At the first change inside this window I drop the watch, and I emit exited() only when the focus did not come back to the spin box or its lineEdit(). Before each new watch I disconnect the old one so that repeated Alt presses cannot stack up. Using the focusChanged signal avoids guessing at menu bar internals. Still to check: whether going to another window and back leaves a stale watch running.

For the menu, I override contextMenuEvent so it shows lineEdit()->createStandardContextMenu(). I open it at the event's global position for a mouse event, and at the centre of the widget for a keyboard request. I hold it in a QPointer while it runs and delete it afterwards. Tests should confirm that Alt followed by Escape emits no exited(), that Alt and then clicking another field emits it exactly once, and that the menu contains no step items.